Birth times given to the charting commands are always read as the local wall-clock time at which the pillars are computed. There is no way to say which time zone the time was recorded in, which occurrence of a repeated clock hour is meant, or that true solar time should be used. Births that need such a correction are therefore charted at the wrong moment. Users want the charting commands (chart, batch, pillars) to take these birth-clock settings and to chart the corrected moment. The output should show what was corrected. A birth that the clock cannot place should be refused with a specific reason instead of the generic "no chart" message.

In this header, Charting's Chart simply forwards the birth to ChartPerson through PersonFor. On failure the callers print the one constant, NoChart. That constant sits at the bottom of the header. Nothing in Charting records how the birth time should be read. I want Charting to hold a BirthClock that PrepareCharting fills from TakeBirthClock. Chart then moves out of line. When the clock corrects, it runs ChartMomentOf on the birth as given, refuses on a fault, and charts the corrected moment instead. It keeps the ChartedMoment in Corrected so that the JSON and readable reports can print the correction. A Problem string holds why the last chart failed, so ChartOneBirth, RunChart and the batch loop report the fault reason instead of NoChart. NoChart has to move above the struct to serve as Problem's default.

The birth "as given" must carry HourUnknown when the hour is unknown. That is why I expose GivenClock, which the chart command also uses for its reports. Problem has to be reset to NoChart on every call; otherwise a batch line could report the previous line's clock fault. When no correction applies, the birth is charted unchanged. Tests should pin the JSON "Charted" and "Correction" fields, the refusal text of each fault, and per-line batch errors. The pillars command needs the same clock, and its output line must be rolled back when DateToPillars fails after the clock time has been written.